The event service's pull and push answers can carry only one hard-wired motion notification. That notification is always the video source motion alarm and always has PropertyOperation "Changed". A PullMessages answer cannot return a subscription's queued messages in order. It also cannot tell a new subscriber the current state with an "Initialized" message. A push Notify also uses a different shape from the pull answer: its items are "window" and "motion" instead of the State item. Clients need one consistent notification shape and a pull answer that carries every queued message in order, including when the queue is full.

Today the pull answer is built by format_pull_motion_body from PullMotionFields. The kPullMotionBody template inlines exactly one wsnt:NotificationMessage. It has the topic fixed to tns1:VideoSource/MotionAlarm, PropertyOperation fixed to "Changed", and a single State item filled from motion_state and event_time. The push side, format_notify_body, takes the camera and three loose numbers and emits its own separate NotificationMessage. The existing test pins that it contains SimpleItem "window" and "motion" items. So the two paths disagree on what a motion message looks like, and neither can carry more than one message or a second topic such as the cell motion detector's rule.

The cause is that the message content is baked into the envelope template. I am splitting it. The pull envelope keeps the header, the CurrentTime and the TerminationTime. It then takes a {notifications} placeholder of complete elements. Each notification is rendered from a small kNotificationMessage template, which holds the subscription reference, the topic, the producer reference and the message. The Topic and Message elements come from the new event_topics module, through topic_element and message_element on an EventMessage. That struct carries the topic, the state, an initialized flag and the UTC time. Notify can then reuse the same element builders, so its body is the pull shape by construction. I prefer this to adding more placeholders to the existing template, because a variable number of messages cannot be expressed with fixed placeholders. It also keeps the tns1 and tt declarations local to the elements that use them, which the shared envelope opening does not bind.

The field "deadline" becomes "termination" because that is what it fills. The test fields rename accordingly: PullAnswerFields, and format_pull_messages_body taking the camera, the fields and a vector of messages. format_notify_body now takes a single EventMessage instead of loose numbers.

There are several edge cases. The order of messages must be preserved exactly, because an "Initialized" snapshot has to precede the "Changed" messages that follow it. A full queue must not truncate the body. If the answer were built into a fixed buffer, 64 messages could cut off the closing envelope, so the output has to grow with the message count. The empty pull answer keeps its own template. The head-count test on the pull head is untouched.

The pull test needs to check a few things. The header still starts with the MessageID followed by wsa5:To. The To address carries the subscription index. CurrentTime, TerminationTime and the first NotificationMessage appear contiguously, which proves the notifications sit directly after the termination time. For two messages, the "Initialized" one appears before the "Changed" one. A 64-message answer still ends with the closing SOAP envelope. The Notify test should build one EventMessage and check that the body contains exactly what topic_element and message_element produce for it. That ties push and pull to one shape instead of duplicating literal XML. It should also keep the xml declaration, the xmime namespace and the NotificationProducer address checks.

Outside this file, the handlers that queue messages and call these formatters need to pass EventMessage vectors. The service tests probably also change around state files and initial "Initialized" delivery. Those belong to the wider work, and I still need to look at their callers.